In the radiator-type maker form, several column headings in the grid do not fit. The word «ΜΟΝΑΔΙΑΙΟΥ» in the output, surface and water-content headings is wider than its column in Arial, so it is clipped or broken mid-word. The header row also has a fixed height, so a heading that wraps to more lines than that height allows loses its bottom lines. Every heading should show in full, with whole words, and the header row should be tall enough for the longest heading. The result should hold when the header font or style changes.

Right now `SetSpreadHeaders` builds the grid from a static `columns` table. Each entry holds a heading, a width in characters and a decimal count. Numeric columns get `setNumberFormat`, and after that the header height is set to a hard-coded 84. The output, surface and water-content columns are 10 characters wide. Each of their headings contains «ΜΟΝΑΔΙΑΙΟΥ», and in Arial that word is 11 digit-widths wide. Word wrap cannot break inside a word, so the word overflows and is clipped. The fixed 84 is a guess based on one font. It has no link to how many lines the wrapped headings actually take.

The width part is a data fix: I widen those three columns from 10 to 11. The other wide word in the table, «ΜΙΚΡΟΤΕ-…», already carries its own hyphen break, so it does not need the same treatment. The heading-row part needs real measurement. I take the horizontal header's font, read `PM_HeaderMargin` from the grid's style for the header, and for each column call `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap`. The box it measures in is the column width minus both margins, with a tall height limit of 1000. The row height becomes the largest measured height plus the margins and a couple of pixels of slack. It never drops below 84, so columns with short headings keep the current look.

I could simply raise the constant. But that only fits the font I test with, and it breaks again as soon as someone edits a heading. I could also stretch the header with `ResizeToContents`. That mode probably conflicts with the fixed character widths this grid depends on, and it also changes the widths rather than the height. Measuring against the header's own font and style margin follows whatever the header really draws with. One risk remains: the text itself may wrap a little differently inside the header, and that is what the spare pixels are for.

Some edge cases need care. The measurement reads `columnWidth` and `headerData`, so it has to run after the columns are sized and titled. Those widths and titles are set earlier in the same function, before this point. An empty header returns a small rectangle and is covered by the 84 floor. I need to include `QHeaderView`, and `std::max` needs `<algorithm>`, which I should check is already included. The same clipping shows up in another grid: there «ΘΕΡΜΑΝΤΙΚΟ» needs a width of 12 in Arial, so that column's width goes from 10 to 12.

A test should set up the form with an Arial header font. It should then check two things. First, for every column, the word-wrapped bounding height of the heading fits within the header height minus the margins. Second, no single word in any heading is wider than its column minus the margins. It should also confirm that the header height never falls below 84.